On a busy machine the system keeps taking the processor away from the host's script thread, and each time the thread's CPU clock then reads ahead by however long the thread waited. Today a run forgives only one such jump, so the base game's ordinary handlers can be stopped with "script stopped" errors even though each does well under a millisecond of work. That happens with players walking and dropped items falling and sliding. Under the game's real limits of 10 ms a run and 8 ms a tick, these handlers should never be stopped for time they never used.

The sandbox treats a reading 20 ms or more ahead of what the thread actually ran as a clock jump and leaves it out of the run's time, but only once. A second jump in the same run stops it, which keeps work that costs far more than it is charged from running on for ever. That fits a virtual machine that jumps now and then. It does not fit a loaded host, where the thread is descheduled again and again and a single run can easily see several jumps. The base game's entity handlers are then stopped although their own work is tiny.

I don't want to raise the limits or ignore jumps entirely. Either one would let truly runaway or underpriced work run much longer. Instead, a run should leave out several jumps, up to a fixed cap, and be stopped by the next one past it. The sandbox test changes to match: it stalls on every other `print` and lets a run see more than one jump. The physics walks are probably a separate concern. Rays and movement steps get a callback that reports work as they go, so long walks are still held to the run's and the tick's limits however the clock behaves.

The play-level test needs to reproduce real load against the real game. I spawn two players, one walking forward, and six dropped Dirt items thrown with different velocities so they fall and slide. I run five ticks under the fixture's own limits so that compiling and importing the scripts doesn't count. Then I set the sink to the default `DispatchOptions` limits and install a clock that jumps 12 ms after three of every four readings. After that I drive 30 ticks by hand with `tick_started`, `World::update_entities` and `tick_finished`.

One edge case is that the tick's own clock jumps too, so some runs find no time left in the tick and wait for the next one. That is expected and not an error, which is why I clear the output at the end. The test has to pin down that neither "script stopped" nor "Error executing" ever appears. It also checks that the clock really was descheduled more than 60 times, so the test cannot pass just because the fake clock was never read.